When a download is interrupted, the client later resumes from the leftover temporary file by asking for the rest with Range. Nothing checks that the server still has the same file, so the start of an old version can be joined to the end of a new one and produce a corrupt result. A server that keeps cutting transfers or sends nothing new can also keep the client retrying with no pause and no clear reason given when it finally gives up. Resumes should only ever continue the same file. Hopeless servers should be given up on after a few spaced attempts, with the reason reported.

Today a leftover ".down" file is always continued. The client sends "Range: bytes=N-" and takes a 206 as the rest of whatever it already holds. The test server helper ServeFile mirrors that trust: it answers any Range with 206 and the tail of the body, and it sends no Content-Range. If the file on the server changed between the two attempts, the client joins two versions and nothing notices. Besides kMaxRedirects, the only bound on a useless server is kMaxIdleResumes, which the old test exercises with headers that promise a body that never arrives.

The fix is to keep a validator beside the temporary file, in ".down.if-range", and to resume only with If-Range set to it. That validator is the strong ETag, or else the Last-Modified text. I could instead check first with QueryInfo and compare the date, but that costs an extra round trip and leaves a window in which the file can change. If-Range makes the server decide in the same request, answering 200 with the whole file when the validator no longer matches. Weak ETags ("W/...") are not allowed with If-Range, so Validator() falls back to Last-Modified for them. If there is no validator at all, the client never resumes. A server can also ignore If-Range and answer 206 anyway, so I check that the 206 carries the same validator. If it does not, I drop the temporary file and fetch the whole file again without Range. After a successful download the ".if-range" file must be gone, together with the ".down" file, which is why DropTemporaryFile removes both.

For servers that make no progress, I count stalled attempts rather than idle resumes. A stalled attempt is one that ends without the temporary file growing past its largest size so far. This catches three shapes: headers with no body, a server that ignores Range and cuts every transfer at the same point, and a server that honours Range but sends nothing new. Between attempts the pause doubles from kFirstPauseMs. SetPause lets tests record the pauses instead of sleeping. When the client fails, it records a Failure (kStalled, kNotFound, kTooLarge and so on) for LastFailure(), so the updater can name the reason. SetMaxSize refuses a file whose size is over the limit before anything is written.

The test file has to follow. kLastModified is built from a bare kDate, so the test server can compare it with the If-Range header. ServeFile now honours Range only when If-Range equals kDate, and it sends a proper Content-Range. A LeavePartial helper writes the temporary file and, when a validator is given, the file holding it. The existing resume tests need it, or they would no longer resume. The old combined bounds test splits into a redirect-only test and a table of misbehaving servers.

That table should pin down the exact request counts and pauses. Headers with no body means 5 requests and pauses of 500, 1000, 2000 and 4000 ms. The two cut-transfer servers mean 6 requests, because the first attempt does grow the file, and the same four pauses. A Content-Length of 10^15 against a 1 MiB limit means one request, kTooLarge and no pause. A 404 means one request and kNotFound. In every case no final file is left behind.

A second table covers resume choices:
- A matching validator joins the piece in one request.
- A stale validator gets the whole file from an honest server in one request.
- A server that ignores If-Range and answers 206 with another date costs two requests, the second without Range.
- No validator means no If-Range is sent.

Against nginx, I read the strong ETag from ResponseHeaders for a real resume. A stale "\"0-older\"" validator must bring back a 200 and the correct body.